When a file is summarized, the door and corridor in/out totals for each day are computed by walking the door table four separate times. I want each door type's in and out totals gathered together in a single pass, so that summarizing large files does less redundant work. The numbers it produces must stay exactly the same.

Right now, after AddSlot, SummarizeFile calls InOfType and OutOfType for type 'D' and then again for 'C'. Each of those calls goes through SumOfType, which loops over the doors, checks the door type and adds up one half of FSums. That means four passes per day, where each pair reads the same FDoorType entries twice. I'm adding a method to TDoorSums that fills In and Out together. For each door D below VrkDoorCount whose FDoorType matches Type, it adds FSums[D] to In and FSums[VrkDoorCount + D] to Out. This probably matches the offsets SumOfType uses for the in and out halves, but I need to confirm that before relying on it. I'm keeping InOfType and OutOfType as they are, since other callers, including the TVrkConfig overloads, probably still use them.

The new method sets both outputs to zero first, so it doesn't depend on how the caller initialized them. A type with no matching doors therefore gives 0/0. The DoorOnly override still runs afterwards and clears the corridor values, so its behaviour is unchanged. The declaration needs to go in the header. A test should check that, for mixed 'D' and 'C' door layouts, SumsOfType returns exactly what InOfType and OutOfType return, and should include a type that matches no doors.